The live-strap tests keep their own copy of the strap wiring that the shared training fixture already has, and the two copies have drifted: the live one does not turn off the recording's automatic stop, for example. They also run two separate tests on a real-time replayed strap. One checks that the pacer does not slow the recording tick; the other checks that the demo opens the training beside the recording. Each spends wall-clock seconds starting a recording. I want one setup path in the fixture and a single real-time test that covers both behaviours, so the suite stays faster.

Today the `LiveStrap` fixture subclasses `TrainingApp` only to add `useLiveStrap`. It starts the app, writes the strap file and hands `UseStraps` a `ReplayStrapLink` that loops the log in real time. This is almost exactly what `TrainingApp::record` does for the test clock. The one difference besides the clock is that `record` also sets `form->setup().AutoStop = false`, because a training outlasts the five-minute fragment. The live path skips that. It probably never mattered in a two-second test, but it means two setups quietly disagree. I am moving the strap wiring into the shared fixture as one helper that takes the log and a real-time switch. With that in place, `LiveStrap` can become a plain alias of `TrainingApp`. This file then also no longer needs to include `app_fixture.h` directly, since the training fixture brings it in.

The bigger cost is time. `ThePacerDoesNotSlowTheRecordingTick` presses `TB_Start`, opens the training through `openTraining`, waits for beats, then measures for two real seconds. `TheDemoRecordsAndOpensTheTraining` goes through `StartTrainingDemo`, waits up to ten seconds for a `TrainingWindow` to appear, and then sleeps another 500 ms to show nothing more opens. Both pay for a live strap warming up. The demo already leaves exactly the state the pacer test needs: one recording, with the training window beside it. So I can drive the pacer measurement from the demo's windows and drop the manual start.

In the merged test I first keep the table check of `DemoTrainingAsked`. It should stay false for an empty string and "0", and true for "1" and "yes". I can write it as an initializer list of pairs with structured bindings instead of the local struct. Then I start the live strap with `breathingLog(120)` and call `StartTrainingDemo`. I wait for the `TrainingWindow`, and find both windows with `findChild` rather than relying on `activeGraph`. After the demo runs, the active subwindow may well be something other than the recording, so `activeGraph` is not a reliable way to get `g`. I also assert there is exactly one `RecordingWindow`, which the old demo test checked.

From there the existing measurement runs unchanged. The test waits for beats, counts the canvas's paints over two seconds and expects at least 25 a second. It expects at least one more beat to have arrived and `recordingNow()` to still be true. The old demo test checked `recordingNow()` right after opening. The end-of-test check is stricter, because the recording has to survive the pacer period too.

The old 500 ms sleep existed only to show that the demo's watch ends and opens nothing more. The measurement already spans more than two seconds of real event processing. So I can put the count of `TrainingWindow` children, expected to be 1, at the very end and drop the sleep. That still catches a watch that keeps firing, and it costs nothing.

The helper has to keep `record` behaving as before. On the test clock it must still feed `[this] { return now; }` and not loop. On the real-time path it should use the link's steady-seconds clock and loop. With `AutoStop` now off for the live strap as well, a long-running or slow sanitized run will not stop the recording partway through the measurement. The other training tests keep calling `record` and need no change beyond that.